Found serial devices currently fill COM1 to COM4 in one queue, so a USB adapter can take COM1. It also has nowhere to go once four ports are used. UARTs should fill from COM1, and adapters from COM2 with COM1 last. COM5 to COM16 should be offered when something gives them a device. This keeps the on-board COM1 where users expect it, and lets machines with many adapters reach all of them.

Today MapPorts builds a four-entry map and fills it from the environment, then from the port file. Every found device nothing names goes into one unused list, and that list takes the free COMn in order. FindSerialDevices already puts UARTs before adapters, but after the merge MapPorts can no longer tell the two apart. So a lone FTDI adapter lands on COM1, and a fifth adapter is dropped. I'll record the device's kind on FoundDevice, defaulting to Adapter, and set it where FindSerialDevices builds each entry. Sorting on whether the path looks like ttyS would be fragile with by-id links.

MapPorts then splits the unnamed devices into two lists. UARTs walk ports from COM1 up. Adapters walk from COM2 up and end with COM1. The map grows to kMaxComPorts so the port file and environment can fill the higher numbers. Afterwards it is trimmed to the highest port that has a device, but never below kAlwaysOfferedPorts. The help text needs updating. Tests should check that a lone adapter is COM2 with COM1 falling to ttyS0. They should also cover a COM8 port-file entry with defaults in between, and that COM17 in the port file is ignored. The expected arrays become vectors sized by the map.